Three places in the proxy and pipe code each keep their own private millisecond clock for their waits and deadlines: the PADS work loop, the VeltaM proxy session, and the unnamed-pipe reader and writer. Two of them read the C++ steady clock and one calls clock_gettime directly, so the same idea is written three ways. Any fix or change has to be made in each copy. I want one shared, documented millisecond monotonic clock in the clock-ticks unit, used by all three, so that every fine-grained wait is measured the same way. Behaviour should stay as it is today.

Today each of the three files defines an anonymous-namespace NowMs. In the PADS work file and the proxy file it is a std::chrono::steady_clock reading cast to milliseconds. In the pipes file it is clock_gettime(CLOCK_MONOTONIC) folded into tv_sec times 1000 plus tv_nsec divided by 1000000. These helpers drive real timing decisions. ForkSend returns the next send time, and PadsWorkRecv uses llStart and llNow for its period check, for the hold margin, and for the busy-poll pause that becomes 1 ms after kBusyPollMs. VMproxy uses them for the session end and the request-wait slices. The pipe code builds its write, start and block deadlines from them. Nothing is broken as such, but the duplication is a trap: a later edit to one copy silently leaves the others behind.

The clock-ticks unit already has the tick functions, PClock, PCperS, TicksEnd and the rest, and every waiting module leans on it. A millisecond clock belongs there as a sibling. I declare it in the ticks header with a short comment that it counts milliseconds of the monotonic clock from an arbitrary origin, for waits finer than a tick. The header also needs <cstdint> for int64_t. I implement it with clock_gettime(CLOCK_MONOTONIC), the same formula the pipe copy uses, so that file's behaviour does not change at all. While I am in the header, I revise its top comment so it describes the clock as the monotonic clock counted at PCperS() ticks per second rather than as the times(2) process clock. I still need to check that PClock's own implementation matches that wording.

I could have kept steady_clock, as two of the copies do, and put that in the shared place. But the ticks implementation is already POSIX-level code, and naming CLOCK_MONOTONIC outright makes the clock's nature plain instead of leaving it to the standard library. On the platforms we build for, steady_clock is probably backed by the same clock, so the PADS and proxy timings should not shift. Another option was to express these waits in ticks through TicksEnd. I reject it because ticks are usually 10 ms, while the busy-poll threshold and the proxy's 100 ms request slices want millisecond resolution.

Edge cases: clock_gettime's return value goes unchecked, as in the existing pipe helper. That is acceptable for CLOCK_MONOTONIC, which does not fail on a supported system, but it is a known gap. Truncating nanoseconds to milliseconds matches all three old copies. The proxy's ReadRequest keeps its double check against time(nullptr), so a stalled or jumping clock still cannot end a wait early. Every comparison stays in signed int64 milliseconds as before.

The other changes are mechanical. I delete each local NowMs and replace every call with the shared function, and I drop <chrono> from the PADS work and proxy files. The pipes file gains an include of the ticks header. The other two probably pull it in already through their own headers, since they use tTicks, but I should confirm they compile without a new include. I also need to look for any further NowMs copies elsewhere in the project.

A test should pin down that the shared clock never goes backwards across many calls, and that after a sleep of some milliseconds it has advanced by at least roughly that amount. Around the callers, the existing timeout tests still apply. A pipe read with a start wait gives up after its deadline, PadsWorkRecv reports absence after its period, and ReadRequest returns 0 once both clocks agree the wait has passed or once the session is over. All of these should behave exactly as before.